Inserting a rich-text object that already has children, such as a copied container or table, can fail with a corruption error or leave its descendants without room. That happens when the free index span beside it, or the parent's interval, is too narrow to hold its subtree. Insertion should find or make enough room for the whole subtree. It should fail only when even a full renumbering of the tree cannot hold it.

Today MakeRoom takes only the direction and returns a bound and step. It renumbers the parent, then the whole tree, only when the free span is below 10, and the step comes from LNRTIndexStep, which knows nothing about the object being placed. LinkFirstChild does the same. RenumberChildren splits the span evenly and returns LNERR_CORRUPTED when the step is zero. An inserted container with many nested children can therefore get an interval narrower than its descendants need, so its own renumbering fails. I'll add LNRTIndexRoom, the minimum interval an object needs for itself and its subtree, and LNRTIndexStepFor, which widens the usual step to that room, leaves margin at both ends, and returns 0 when the span can't hold the object.

MakeRoom will take the object so it can also renumber when the span is too narrow, not only when it is below 10. When no room can be made, SpreadAround renumbers around the already linked object so its needs are counted. RenumberChildren must give each child its needed room and spread the rest as equal gaps. LinkFirstChild must detach the child again if even the top-level renumbering fails. Tests should insert a deep subtree into a tight gap and into a copied narrow container, and check that the failure path leaves the tree intact.